Windows and dialogs can open partly off the screen they appear on, for example on a small display or when a window's natural size is larger than the free area. Every window should open fully visible on its screen, so no part has to be dragged into reach.

At startup, main sets the desktop file name and the window icon, then builds the one WizardState that every window shares. Nothing at that point makes sure a window fits its screen, so each window opens wherever its own size and position put it. Fixing each window separately would scatter the same check through the code. Installing one application-wide behaviour right after QApplication is set up, through a KeepWindowsOnScreen call from a shared OnScreen header, covers every window, including ones added later. Only the call from main happens in this file. How the behaviour works lives in that header and still needs a look.

The preview dialog has its own case. A picture too large for the screen has to be scaled down there, because no move can bring it on screen. I also have to check that the new behaviour and the preview's own fitting do not work against each other. A test should open a window bigger than the free area of a small screen, and one placed partly off screen. It should then check that each one ends up wholly inside the available area.